Starting the monitor a second time on a different network (another capture, interface or hub) only brings forward the window that is already open, which shows the other network's list. Each network should get its own window, and a repeat start on the same network should still reuse the existing one.

Right now IsFirstInstance folds the app title to lower case and passes it to AfxClaimSingleInstance as the only name, falling back to "zorvik". So there is one per-user socket, and the first running instance takes every later start, whatever network that start is aimed at. The network comes from the TOLVSIPX environment variable, so the claim needs to be scoped by it. I'll pass a second argument built by InstanceNetworkKey(std::getenv("TOLVSIPX")). That way the app decides what counts as the same network, and the single-instance framework just gets an opaque scope string.

The framework hashes that scope into a short hex suffix on the name, so arbitrary characters in the variable never end up in a file path. An empty scope keeps the bare name. I need to check how InstanceNetworkKey handles a null or unset variable. The existing test that looks for "zorvik.sock" has to find exactly one "zorvik-*.sock" instead, which probably means the key is not empty even when TOLVSIPX is unset. The test should still pin the socket mode to 0600.